Button and segment labels that contain an ampersand, such as a model name like "R&D Sub", lose the "&" or underline the next letter. Qt treats the ampersand as a mnemonic marker. Labels should show the text exactly as given, and code or tests that look up a button by the text a user sees should still find it.

Today, labels go into QPushButton, QToolButton, QAbstractButton::setText and QMessageBox buttons unchanged. Qt reads a single "&" as a shortcut marker and "&&" as a literal ampersand, so any label with an ampersand in it displays wrongly. The fix belongs in the shared format helpers. One helper doubles every "&" before the text is set. A second helper reverses that and gives back the text a user would see: a lone "&" is dropped and "&&" becomes a single "&". I also want to drop a trailing lone "&".

Call sites need updating. SegmentedPicker, Stepper, QVAction, the checklist buttons and the alert's OK button should all escape their labels. SegmentedPicker::segment compares labels, so it has to unescape b->text() before comparing. Accessible names should stay as the raw title. Tests should check that "A&B" becomes "A&&B" and that the round trip returns it unchanged. They should also check that a lone or trailing "&" disappears and that segment lookup by the visible label still works.